The command-line tool's end-to-end behaviour needs a round of usability fixes. Its messages, its exit codes and its scan progress should tell the user what happened.

- **Tag errors:** a refused tag should state the allowed length and characters.
- **Scan:** should report each instrument as it answers and list the addresses found at the end.
- **Bad ports:** a port name that names nothing (an unknown scheme, a missing device, an unresolvable host) should be a usage error with a clear message.
- **Compare:** `config compare` should exit nonzero when it finds differences and report whether the file came from the same instrument.
- **Restore:** restoring one instrument's file onto another on a multidrop line must not change that instrument's identity.

Today the end-to-end tests pin behaviour that leaves the user guessing. A refused tag prints only "Please check for invalid characters of Tag!" and does not say what is allowed. A scan reports "scan: polling address N" for each address and then a bare count, so the user cannot tell which addresses answered without reading the table. An unparseable HART-IP name such as port 99999 exits 3, the same code as a link that did not answer, even though the mistake is in what was typed. `config compare` exits 0 whether or not it found differences, so a script cannot branch on the result.

For the tag message, I want the refusal to spell out the rule: at most 8 characters, each from the packed-ASCII set. The test then holds the exact text, escaped quote and backslash included. The line "Please enter data first!" after it stays the same.

For the scan:
- Each instrument that answers gets its own progress line, "scan: found at polling address N: long address …, tag …". It appears right after that address's polling line, so the ordering in the multidrop test and the gateway test is exact.
- The summary appends the addresses, as in "3 instruments found: 0, 5, 63".
- For the gateway case the found line for address 2 sits between polling 2 and polling 3. That ordering is worth pinning, not just searching for.

Ports that name nothing become exit 2:
- A scheme that is not `hart-ip` or `hart-ip+tcp` is refused before any port is made, with a message naming both accepted forms.
- A serial path that does not exist reports "cannot open …: no such device".
- The HART-IP test keeps its check for "not a HART-IP address", and "TCP to a closed port is refused at once" stays a runtime failure.

The compare changes are:
- `config compare` exits 6 when it finds differences and 0 when it finds none.
- The JSON gains "same-instrument" before "counter-moved", so both the changed and the empty results need the new field.
- Test exit codes elsewhere follow: a missing file is a local file problem, and a restore without `--yes` is a successful dry run. That probably needs a look across the unit tests too.

The session-closing check in the HART-IP test currently waits until exactly as many "dropped, closed" lines as runs appear. Once an unanswered probe is retried on a fresh session, one run can open more than one session, so that equality becomes fragile. I'll count ": open, " lines alongside the closes. The loop waits while closes lag opens or opens are below the run count, and the test asserts opens ≥ sessions and closes == opens. That still proves nothing is left to expire, without assuming one session per run. The five-second bound remains.

Finally, a real multidrop test against hart-sim with instruments 0, 5 and 63:
- Save address 0's configuration, change damping on address 5, then restore address 0's file onto address 5 with `--yes`.
- The output should be only "damping: done".
- A read of address 5 must still show polling-address 5, tag PT-5, damping 0.5 and current 4 (the multidrop fixed current).
- Address 0's tag must be untouched.

This pins that identity and addressing parameters are not carried across instruments on a shared line, which is exactly the damage a careless restore could do.